Loading a tile-library catalogue takes each tile's FileName as given, but those names are joined to library or project folders when pictures are found, copied and written. A name with folders in it then points outside those folders. Such catalogues should be refused with a clear message, leaving the library unchanged. The catalogue should also be loadable from bytes already in memory.

Today LoadTilelib opens the file and reads up to kTilelibFileSize bytes. It refuses a file shorter than the header, a Count outside 0..2048, or a file too short for its Count items, and only then copies everything in. Item names are never looked at, so ".", "..", a '/' or '\\', or an embedded NUL passes straight through to the path joins. I check each item below Count before anything is copied, so a refusal still leaves the library as it was. I read each name as a ShortString<255> from its offset and give the path, the tile index and the name in the message, with NUL shown as "\0". An empty name stays allowed, since it names the folder itself and no picture load or copy accepts that. Items past Count are not checked.

I split the byte parsing from the file reading so that callers holding bytes in memory can reuse it. The split-out part caps its input at kTilelibFileSize, just as the file read does. The pattern and project readers get the same treatment. Tests should check that each bad name is refused with the library unchanged, that an empty name loads, and that a junk name beyond Count is ignored.